The GPU benchmark rig that sets up a star, two planets and a ground body still builds its Vulkan device, mesh storage, descriptor pool and uniform storage by hand, with its own sizes, while the application and the other GPU tests now share one engine-owned setup. It also relies on a planet class and a global per-frame band setting that no longer fit the current code. The rig should build its device and storages the same way the application does, and drive relief generation through the current per-builder settings, so the benchmark measures what the application actually runs.

Right now the Rig constructor creates a headless instance, calls createDevice, and then makes its own DsDeviceMeshSingle of 10000000 bytes and opens a slot on it. It also makes a DescriptorPool from the string "UBD_100+SBD_50+SB_50+CIS_20+SI_20" and a DsUniformSingle of 100000 bytes. The application, the GPU test fixture, the craft rig and the settings-window benchmark are all moving to an EngineContext that owns the device and these storages. That leaves this rig as a copy that can drift: its pool sizes and buffer sizes are its own guesses and no longer match what the real program allocates.

I will hold an EngineContext pointer in the Rig and construct it from the headless instance with no surface and no window. Then device, meshStorage, descriptorPool and uniformStorage all come from the engine's members. I keep setting hdrColorFormat on the device, as before. I also keep the uniformStorage->beginSlot() call, because the rig opens uniform slots itself every frame. I drop the explicit meshStorage->beginSlot(), which the GPU fixture also drops, since the engine probably opens the mesh slot when it builds the storage. I should confirm that in EngineContext. I considered keeping the local pool string so this benchmark keeps its own tighter budget, but the point is to measure against the same budgets the application uses. A second hand-sized pool would defeat that. The craft rig asked for a much larger uniform-descriptor count than this one did, so I need to check that the engine's pool covers both.

Teardown has to follow. The other rigs replace teardownDevice plus delete device with delete engine. This Rig's destructor needs the same treatment, and it must not free the mesh storage, pool or uniform storage separately, because the engine owns them now. I still need to look at how this destructor is written and adjust it to match.

The ground body is currently a PlanetTerrestrial. The surface code the rig uses is PlanetSolidCreateInfo and PlanetSurfaceSolid, so I switch the member and the addBody call to PlanetSolid. The dynamic_cast to PlanetSurfaceSolid in surfacePass stays, so the surface type the pass expects is unchanged.

surfacePass temporarily raises the band budget so the whole relief generates in a few compute submits, then restores it. Today it does that through the static PlanetSurface::bandsPerFrame. That budget now lives on the builder's generation settings, so I save and restore bodyVisuals.generation.bandsPerFrame instead, still setting it to 6 * PlanetSurface::BandsPerFace. Because the value is per builder, the change only touches the rig's own bodyVisuals, not any global state. The loop condition also stays the same: it keeps going while hasRelief is false or the generator is resizing. The restore still has to happen before the depth barrier and render, so later passes see the normal budget. Services still takes device and the same storages, so the rest of the constructor is unaffected.

For checking, the benchmark should still build the scene, run surfacePass until the relief exists, and render without descriptor-pool exhaustion or validation errors. After surfacePass returns, bandsPerFrame should equal its value before the call. Building and destroying the Rig should leave nothing for the instance's destroy to complain about.